Whether a folder counts as private, meaning that only this user or trusted accounts can change it, is decided inside `directory_is_private`. That decision is tangled with reading a real Windows security descriptor. So the rules can only be exercised against actual folders, and it is hard to show that each right which lets someone change a folder is caught. I want the decision itself to be checkable in unit tests from plain inputs: who owns the folder, whether an access list exists, and each entry's holder and rights. Real folders must be judged exactly as before.

Today `directory_is_private` fetches the owner and DACL, then folds everything into one `trusted` flag. The owner must be trusted and a DACL must exist, since no list grants everyone everything. Every `ACCESS_ALLOWED_ACE_TYPE` entry whose mask touches the local `changing` set must belong to a trusted SID. A failed `GetAce` makes the folder not private. Deny entries and other types are skipped. All of this reads Windows structures directly, so a test would have to build security descriptors.

I am moving the judgement into a separate module that works on plain data. Each entry carries whether it allows, whether its holder is trusted, and its rights. The module also takes whether the owner is trusted and whether a list exists. The Windows side only translates. For each ACE it records `allows` only when the type is an allowing one. It computes trust with `is_trusted` on `SidStart` just for those entries, and fills the rest with zeros so they count for nothing. The `changing` mask belongs with the decision, not the translation. I keep one `readable` flag: once `GetAce` fails, the remaining entries are neutral and the final answer is false, which preserves the old behaviour. Unlike the old loop, this one no longer stops early, but the answer is the same. A missing DACL gives a count of zero, and I pass `dacl != nullptr` separately so "no list" is not mistaken for "empty list". I allocate `count + 1` entries so a zero-length request never reaches `must_alloc`. The entries are freed alongside `user` and the descriptor.

The unit test should pin down several cases. A trusted owner with full rights for trusted holders and read-execute for others is private. A denial with full rights changes nothing. An untrusted owner is not private, and neither is a missing list. Finally, each of these changing rights granted alone to an untrusted holder makes the folder shared: add files, add folders, delete child, delete, write DAC, write owner, generic all and generic write.